On GTK, the dashboard's object view window sometimes shrinks to its minimum size right after it is first shown. This happens even when the editor restores a larger saved size. The window should keep the restored size, and it should still not go smaller than the tree's minimum.

Today Create calls GetSizer()->SetSizeHints(this), which turns the sizer's minimum into an outer-window minimum. On GTK the toolkit holds on to sizer-derived hints while the window is hidden and applies them again on first show. It does that only once it knows the window manager's frame. So the new minimum reaches the display after the window has mapped at the old minimum, and it arrives together with the size the editor restores on map. While GTK is still handling configure events at the old size, it re-requests the new minimum after the restored size, and the window shrinks. I store the sizer's minimum as a client size, m_minClientSize, and set it with SetMinClientSize. I also override DoSetSizeHints. Whenever hints are set, it recomputes the outer minimum from that client size through ClientToWindowSize. The override applies only once both dimensions are positive, so calls made before Create fills the value pass through unchanged. I declare the override protected in the header.

The initial client size is now based on m_minClientSize, not on GetClientSize, and the width is widened to DefaultClientWidth as before. A test should open the view with a saved size larger than the minimum on GTK and check that it stays at that size after showing. It should also check that the window still cannot be resized below the tree's minimum.